When a user saves over a database file, the earlier version is gone. If a session's edits turn out to be wrong, there is no way inside the editor to get back to what the file held before the session began. The editor should keep a copy of the file as it stood before the first save of each editing session, and the File menu should offer "Revert to Backup". That command puts the kept copy back as the open database, which stays the open file and counts as modified. It should be available only when such a copy exists.

Today the main frame builds the File menu from the open, recent, save, save-as and close actions. UpdateActions enables Save, Save As and Close from whether a document is open and saveable, and SaveDatabaseFile writes straight over the target file. I am adding a session-backup member next to the document. On open it learns the path. Before the first save of a session it copies the file being replaced to NAME.EXT.bak, if the safety setting asks for that. If the copy fails, it prompts, and the user can choose to stop the save. The prompt it uses is the same UserPrompt the document uses, so I construct it right after m_document with *m_prompt, in member order.

Here in the frame I add a FileRevert action with id 32802, labelled "&Revert to Backup". It goes in the File menu just after Save As and is wired to FileRevertToBackup. It is enabled only when a file is open and SessionBackup::HasBak reports a backup beside m_document.Path(). The catch is that a .bak can appear or vanish on disk without the editor doing anything, through an earlier session or the user deleting it. Relying only on the existing UpdateActions call sites would leave a stale enabled state. Polling the file system is wasteful, so I connect the File menu's aboutToShow to UpdateActions. The check then runs exactly when the item becomes visible.

Edge cases: with no document open, Path() is probably empty, and the open flag already short-circuits the check. The action has no shortcut, so it is reachable only through the menu, where the refresh happens. Tests should pin down three things. The item is disabled with nothing open. It becomes enabled after a .bak is created externally and the menu is shown. It becomes disabled again once the .bak is removed. The revert itself should be tested to leave the document marked modified.